The follow-up screen's replaced-parts page (更换配件) builds and fills its own table by hand. It is a fixed six-column grid whose header texts, read-only setting, money-column styling and row filling are all written inline. The repair detail dialog shows the same part lines, and other list screens such as part pricing and user management are moving to shared read-only lists. This page should show a job's part lines the same way the repair detail does, so the columns, formatting and behaviour stay consistent across screens and only have to be maintained in one place.

Today buildBusinessTabs creates partsGrid as a QTableWidget with six columns: 配件编号, 配件, 数目, 单价, 合计 and SN. It turns off editing, hides the vertical header and calls GridLook::apply to style columns 3 and 4 as money. Then, on every showRow, it resets the row count to d.parts.size() and creates a fresh QTableWidgetItem for each cell from the RepairPartLine fields. The repair detail dialog needs exactly the same table. Keeping two copies of it means a header rename or a money-format change has to be made twice, and the copies will drift apart.

The repair detail dialog is switching to a RepairPartList model shown through ListPage::readOnlyList. I'll do the same here: create m_partLines as a RepairPartList owned by this form and let ListPage::readOnlyList build partsGrid from it, with PartsPage as the accessible name and no widget parent, since addTab reparents it. Filling the page then shrinks to m_partLines->show(d.parts). I could instead keep the QTableWidget and only factor out the fill loop, but that still leaves column definitions and styling in each screen. The model route matches what the pricing and user-list screens are also adopting. I'm passing true to the RepairPartList constructor. Its exact meaning (probably read-only or including the SN column) is worth confirming against the detail dialog's use, so both screens show the same columns.

After this, the QTableWidget, QHeaderView and GridLook includes are no longer used here and can go. RepairPartList.h and ListPage.h come in, QTableView stays, and the header needs partsGrid typed as a QTableView plus the new m_partLines member. I should also check that nothing else in the form still calls QTableWidget methods on partsGrid.

For edge cases, a job with no parts must leave the page empty rather than showing the previous job's lines, and switching rows must fully replace the content. A test should show two jobs in turn, one with parts and one without, and check the row count, the six header texts, and that quantity, unit price, total and serial appear in the right columns with money formatted as before.